Opening a database that another process already has open can make that process lose track of its shared state and delete the write-ahead log while it is still in use. This risks lost or corrupted data. Pre-creating the private database file must never disturb a database that already exists.

CreatePrivateFile opens the path with O_RDWR | O_CREAT and mode 0600, then closes the descriptor right away. Its purpose is to create a new file with private permissions before SQLite opens it. SQLite then gives its -wal and -shm files the same mode. The trouble is that it also opens files that already exist. POSIX locks belong to the process and file pair, not to the descriptor. So when this close runs on a database that one of our connections already holds, every lock this process has on that file is dropped. Another process can then think it is the last user and delete the WAL.

The fix is to add O_EXCL, so the open only succeeds when it actually creates the file. If the file already exists, the open fails with fd < 0, and we neither close anything nor touch its mode. The empty path and ":memory:" checks stay as they are. I considered an existence check followed by open, but it has a race window, and O_EXCL does the check atomically. A test should open a connection, call this on the same path again, and confirm the WAL and locks survive. A second test should confirm a new file still ends up with mode 0600.